When the price list has expired, the delivery page of the order wizard always opens with the expired-price-list reminder showing and the list of delivery ways hidden. Someone who already knows the prices are stale has to get past that reminder every time. Holding Shift while moving on to the delivery page should skip the reminder and open straight onto the choice of delivery ways, as it does with a current price list. Without Shift, the expired case should behave as it does today. The delivery-page test should cover all three situations.

Today the delivery page decides what to show from `session_.expired` alone. The test loops over expired false and true and expects `IDC_ORDER_EXPIRED` to be visible exactly when the list is expired, with `IDC_ORDER_CHOOSE` visible otherwise. In every case Next stays disabled until a delivery way works. Nothing on the page looks at the keyboard, so a user cannot get past the reminder.

The wanted behaviour is that the reminder shows only when the list is expired and Shift is not held as the page opens. The page code probably checks the Shift state while it sets up page 10, for example through the key state the wizard thread has seen, and shows or hides the two controls from that. That check belongs in the page code. The test only needs to reproduce the key sequence a person would make.

For the test I am replacing the boolean loop with a small table of cases: current, expired, and expired with Shift held. Each case has a trace label, and the expected reminder state is `expired && !shiftHeld`. A real person presses Shift before clicking Next and lets go after the new page is up. So I post `WM_KEYDOWN` for `VK_SHIFT` to the text page before `aut::Click` on `IDC_NEXT`. I post the matching `WM_KEYUP` to the delivery page only after the visibility checks, so the key counts as held while the page builds. The lParam values carry the Shift scan code and, on key-up, the transition bits. I skip current-with-Shift, since Shift has nothing to hide there.

An edge case: if the page read the physical keyboard and not the message-driven key state, posted messages would not reach it, and the test would fail for the Shift case. So the page code needs to read the state those messages update. The key-up also has to get through, or a stuck Shift could leak into later cases or tests. The test pins the visibility of both controls per case, keeps Next disabled, and keeps checking the reminder text only when the reminder is shown.